Pointing the archive commands at something that is not an archive gives poor results. A folder given to extract or check is reported as "no such file", which is wrong. List passes any path straight to the archiver with no check at all. All of these are treated as a failed run when they are really bad input from the user. Create also rejects wildcard patterns such as *.txt as missing files. We want accurate messages, bad-input treatment for unusable archive paths in list, extract and check, and wildcards accepted by create.

Today Extract and Check share one test: if IsRegularFile is false, they return Failed with "no such file". A directory, a missing path and some other non-regular entry all get the same misleading message. They also go through Failed, which I read as the failed-run path, not the bad-input path that Fail seems to serve. List checks nothing and hands the path to TArchiveFile, so the archiver decides what goes wrong. The cause is simply that no one classifies why the path is unusable before the archiver runs.

I want one small helper that all three commands call first. It checks in a fixed order. IsDirectory gives "is a folder, not an archive". Then StatPath(path).found being false gives "no such file". Anything else that fails IsRegularFile gives "not a regular file". Each branch reports through Fail. The helper returns whether the path is unusable and hands back the exit code, so each caller stays a single early return. Directory comes first so that a folder never reaches the generic messages. I don't want to patch each command's message on its own, because List would then need its own copy of the same logic.

Create has a different issue. Its loop calls StatPath on every input, and a pattern like *.txt never exists on disk, so it stops with "no such file". I will skip that check when the name contains '*' or '?', on the assumption that the archiver expands the pattern itself. That assumption needs a look. Tests should pin down each message and its exit code for a folder, a missing path and a special file on list, extract and check. They should also show that create accepts a wildcard while still rejecting a plain missing name.